Two statements in ProfileFile's parsing and section-reading code do not follow the project's line-length and wrapping style. One is the section-name extraction in Parse, and the other is the loop in ReadSectionValues. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In Parse, the statement that pulls a section name out of a bracketed line wraps the ternary onto a continuation line aligned deep under the call. In ReadSectionValues, the single-line for loop that calls out.emplace_back with ReadString runs well past the usual column limit. Both look like hand-formatted code the formatter would rewrite. I'll move the assignment to its own line after `std::string name =` with the whole Trim call on one indented line. I'll also move the loop body onto the next line without adding braces. I'm leaving the braces out because the surrounding if statements in this file, such as the `continue` guards, use single statements without them, and this keeps the change purely to whitespace.

Nothing about semantics changes. The npos handling of `close` and the `close - 1` length stay as they are, as does the ReadString default of "". No other code needs to change. Existing tests for section parsing and ReadSectionValues should still pass unchanged. The only new check is that the formatter now leaves this code as it is.